When a run ends and the site still has a start kept for afterwards, there is a short settle time before that kept start is taken up. A new start that arrives in that gap finds the site idle and should not run ahead of the kept one or make it drop. Today the site does not reliably take starts in the order they arrived. With paired sites, two pairs can then each hold one site and wait for the other forever. A site should run its starts strictly in arrival order, including in that window, so every start gets its own run and reports its own status.

The runner keeps at most one start for after the current run. When the run ends, the site reports its status, and a re-run worker then takes the kept start. Between those two steps the site looks idle, but it is not free: it still owes the kept start a run. A start that comes in then sees "idle" and can claim the site straight away, ahead of the kept start. For a single site that only swaps order. For dual starts, though, one pair can take site A in that gap while another pair holds site B. Each then waits for a site the other will not give up. That is the hang I need to rule out.

My fix is to treat "idle but holding a kept start" as busy. The newcomer queues behind the kept start, and the site serves starts in the order they came. The other option the code suggests is to let the newcomer win and drop or replace the kept start, the way a replaced kept start is already dropped. I reject it because the kept start was accepted earlier. Overtaking it breaks the ordering that keeps pairs from each holding a site. Replacement still makes sense when two starts both wait during a run, but not when the site has only finished and not yet re-run.

To hit the window in a test, I hook the host's `afterStatus`, which runs on the site's own thread right after the first run's status. Inside it I issue start 3, guarded by an atomic flag so it fires only once. Item A gets a 150 ms delay so start 2 is surely kept while run 1 is going. After three runs, I filter the site's events to "status" and "drop" lines and expect exactly "status 1 11", "status 2 22", "status 3 33". That means no drop and no reordering. I reset the delay to 0 afterwards so it does not leak into teardown.

The existing jump test also needs a look. A jump finds its row in the list that a run loaded, so on a fresh site the first `RequestJump` probably has nothing to look up. I give the test one warm-up start, wait for its run and for the site to go idle, and then shift the expected counts by one. Runs become 2·round+1, item A calls become round+1, and item B calls become 2·round+1. The check stays the same: a handler's run never loses its first row to a jump.

Related pieces move along with this. The close limit that a kept start waits under now covers any run's end, including a pair's other half, so `SingleItemCloseLimit` becomes `RunEndCloseLimit` in the stop tests. Station records are now keyed by server and link start number, so two handlers starting one site each keep their own note. The records tests pass the server explicitly to `NoteHandlerFields`.